The settings are loaded once and then kept for the life of the process, even after the data folder changes. When `$RODO_HOME` moves, or a test swaps in a fresh data folder, readers on any thread still get the old folder's settings, so a value changed in one folder leaks into another. Settings should always come from the data folder in force, and the first folder's values should be back when that folder returns.

Right now `settings()` loads from disk only when `st.current` is empty, and `currentSettings()` refreshes a thread's `t_copy` only when it has none or the store's `generation` has moved. Nothing ties either one to the data folder. So after `dataFolder()` prepares a new home, or after `resetFolderCache()`, every cached copy stays stale. I'll have the platform side keep a counter that grows when the prepared folder changes to a different one (not on the first preparation) and on every reset, and make it readable. The store keeps the counter value it loaded at. On a mismatch it reloads, and it bumps `generation` so other threads' copies go stale. Each `ThreadCopy` also keeps the counter value, because a worker's copy may still match `generation` from before anyone reloaded.

I read the counter after `loadFromDisk`, since the load is probably what calls `dataFolder()` and prepares the new folder, which bumps the counter itself. Reading it first would leave a value that is out of date at once and trigger a needless second load. The comment on `resetFolderCache` needs updating too. The test should set a habit, open a fresh folder, check for defaults on this thread and on a worker thread, and then see the habit again once the folder is restored.